The simulated far end for Class 1 fax tests can't yet fall silent after a page, reject every training check with FTT, or hang up on training with DCN. Those failures are common on real lines, and our sender's handling of them goes untested: retries into silence, stepping down through every rate, and a refused call. The plan should accept these as per-modem faults and reject malformed specs.

Today the fault plan knows page faults (hangup, carrier loss, RTN, PIN) that take a page number, are matched by port and page in takePageFault, and are consumed once. Silence is the only call-wide fault with no value. I'm adding silent-after-page, which takes a page number of 1 or more and behaves like the other page faults. I'm also adding ftt and dcn-training, which take no value like silence. Training answers happen at every rate, so an FTT fault must not be consumed. It fits better as a persistent per-port check, a new has(kind, port), than as a page fault. The terminal then rewrites the CFR it is about to send into FTT or DCN and keeps the final-frame bit. For a silent page, it consumes the fault and goes silent.

In the FaultPlan unit test I want to pin down four things. A port prefix such as "2:ftt" applies only to modem 2. An unprefixed dcn-training applies to modem 1. silent-after-page=1 fires once and is then gone. "ftt=2" and "silent-after-page=0" are both rejected. In the send-fault suite, a silent page should end in a time-out and FTT at every rate should step from 14400 down to 2400. DCN on training should end as a cancel.